The demonstration report lays its columns out for the default page only. If a caller changes the page setup afterwards, for example to landscape with two pages side by side on one sheet, the fixed column positions and widths no longer fit. The department column can end up too narrow or with a negative width, and text can cross into the neighbouring half of the sheet. The demo report should accept the page setup it is built for and size its columns to that page's usable width. The two-up landscape demo should then keep each half's content within its own half.

Today `demoReport` default-constructs its `BandedReport` and reads the printable width from `r.setup` straight away, while the columns and band closures are still being built. That width comes from the default setup. `amountLeft` is `width - 130`, Name sits at 80 with a fixed width of 280, and Department starts at a fixed 370 with width `amountLeft - 380`. The department footer and the summary capture `amountLeft` and the literal 130 by value. The header comment invites callers to change the setup before `build()`, and the two-up export test does exactly that. By then every position has already been computed for the default page, so the layout ignores the narrower halves.

A second cause makes it worse. The fixed 280 for Name and the fixed 370 start of Department assume a wide page. On a half sheet the Department width can shrink to nothing or go negative, and the Amount column can collide with the fixed columns. So two things need fixing: when the setup is known, and how the widths are split.

I see two options. One is to keep mutation after construction and make the columns compute their geometry lazily from the band width. But `columns` are plain data with numeric left and width, and the closures capture `amountLeft` by copy, so that would mean reworking the builder. The simpler route is to pass a `PageSetup` into `demoReport` and construct the report from it, so `r.setup` is right before any width is read. The declaration gets a defaulted `setup = {}`, so `buildDemoReport` and other existing callers compile unchanged and still get the default page. The header comment must stop suggesting that changing the setup afterwards is fine. I also need to confirm that `BandedReport` has a constructor taking a `PageSetup`, and add one if it doesn't.

For the split, Emp. No. keeps 0..70 and Amount keeps a fixed width, which I narrow to 110 so the text columns get more room on narrow pages. Name starts at 80. Name and Department share what is left between `nameLeft` and `amountLeft`, less two 10-unit gaps. Name takes 55% of that, rounded with `std::round` (hence `<cmath>`). Department starts 10 after Name and ends 10 before Amount. The footer text runs from `nameLeft` to 10 before `amountLeft`. The footer and summary money cells use the shared `amountWidth` instead of the literal 130, so they stay aligned with the Amount column.

As for edge cases, the columns already elide overflow, so long names or departments are cut off rather than spilling over. A page so narrow that `amountLeft - 100` goes negative would still produce negative widths. That isn't a goal here, since A4 halves leave plenty of room, but it is worth keeping in mind. Rounding only affects Name; Department absorbs the remainder, so the gaps stay exact.

The two-up test should build through the new parameter rather than mutating `r.setup`. It should check that every non-tear-line item lies wholly on one side of the half-width boundary, with a small tolerance, and report the band and extent on failure. It should keep the existing checks of four columns and 80 rows. It should also write the PDF and confirm the page count and an 842 x 595 landscape sheet size.